Reindexing a large vault costs more memory and time than it should when resolving links. Each note chosen for writing keeps its own copies of its path and title, plus a set of every link key seen. Worse, when a note has to be parsed again at write time because the held-text budget ran out, new link keys can make the run re-read every stored title from the index, possibly many times. I want each run to read the stored titles at most once and to hold much less per note, with link resolution giving the same results as today.

Today `plan` builds `found` as a sorted `std::vector<FoundNote>`, with one owned path string and an optional stat per file. `parse` then copies each chosen note's path and title into `Chosen` and gathers every link key into the `wanted` set. Only after parsing is a `RunResolver` built around `Resolver::for_keys(wanted)`. Its `offer_titles` walks every stored path and title with `for_each_path_title`, binary-searches both the chosen list and the found list per row, and then adds the chosen titles on top. For a note that was not held and is parsed again in `write_notes`, `want_keys_of` checks whether its links ask for keys the resolver never wanted. If any are new, it calls `offer_titles` again, which is another full scan of the index. A vault whose held-text budget runs out early can pay for that scan once per such note.

The root cause is that the resolver is filtered by wanted keys, so anything it was not told to want in advance forces a rescan. I want to drop the wanted-key filter and keep every title instead, indexed by position in the plan's note list rather than by owned path strings. `found` becomes a packed `NotePaths` that offers `path(i)`, `stat(i)`, `find(path)` and `size()`, and `walk` hands its results to `NotePaths::pack` instead of sorting them itself. `changed` then takes the optional stat directly. A `TitleKeys` built over those notes takes titles by position. The helpers `link_key_is` and `stem_key_is` in the links code probably let it compare ASCII names against a key without building the key string. I could have kept the wanted set and merely cached the stored rows, but that holds every title string in memory anyway, so I prefer one structure that answers any key and is filled once.

Under this design the resolver exists before `parse`. Each successfully parsed note's title goes in through `add_parsed(position, title)`, which also marks the position as parsed. `Chosen` shrinks to a position plus the optional held note, and `Parsed` keeps only an `any_links` flag in place of the `wanted` set. `offer_stored_titles` reads the index once, guarded by a flag, and adds titles only for paths that `find` places in the plan and that were not parsed. A parsed title therefore stands in for its stored one without any per-row search of the chosen list. `resolve` calls it lazily and returns a `Result`, so `write_notes` commits the pending group before returning an error, which is what the old `want_keys_of` path did. `write_notes` also needs the plan now, to turn a position back into a path when it parses a note again.

Ordering needs care. When parsing finds any link, `reindex` reads the stored titles before anything is written, so they reflect the notes as they stood when the run began. If no parsed note had links, the read is skipped and happens only when a re-parsed note turns up links during writing. Those titles belong to unparsed notes, whose rows this run does not rewrite, so the late read should see the same titles. A file that fails to parse is never marked parsed, so its stored title is still offered, as before. Ties should still go to the smallest path, since positions follow path order, but I need to confirm that `TitleKeys` resolves them that way.

`reindex_one` still uses the per-key `Resolver`, so `link_keys` moves below `reindex` into its own anonymous namespace. `resolve_link` is no longer needed and its one remaining use is inlined there.

Tests should pin down several things. A note parsed again at write time whose links ask for keys unseen in the parse phase still resolves them, and the stored titles are scanned only once. A note whose title changed in this run resolves under its new title, not its stored one. A file that became unreadable still answers to its stored title. A run with no links never reads titles. Ties between a title and a file stem resolve to the smallest path.